The scene block's size is worked out by hand-written byte formulas that copy the record layouts of the material, instance, mesh-array and instance-path writers. If a writer's layout changes, the size silently drifts and the block can be too small for the phase it must hold. The size should match exactly what the exchange writes, and count the path JSON only when the send includes it.

Right now streamBlockSize adds up guessed sizes: (name + xml) * 2 + 8 per material, (mesh name + material name) * 2 + 72 per instance, element counts times sizeof for each mesh array, and instancePathsJson(registry).size() * 2 + 4 for the paths. None of this calls the writers that fill the block, so any change to writeMaterial, writeInstance or writeText has to be repeated here by hand. The path term is also counted when withInstancePaths is false, and the JSON is built once for sizing and again for sending. I will pull each block phase into its own writer: writeMaterialPhase, writeInstancePhase, a templated writeArrayPhase that emits a span's raw bytes, and writeInstancePathPhase. exchangePhases will run these into the block. streamBlockSize will run the same writers into a counting sink, toCounter, and keep the largest total. Because sizing and writing share one path, they cannot drift apart.

streamBlockSize now takes the path JSON as an optional, so the caller builds it once, sizes with it and sends it. When no paths are sent, that phase is not counted. An empty registry with no paths can now give 0, and I still need to check that reserve and blockSizeField handle that. extraBytes is no longer a counted phase, and I should confirm the exchange never puts it in the block. A test should check that each phase's written byte count is never larger than streamBlockSize. It should also check that, when the JSON is present, the size changes only if the path phase is larger than every other phase.